The path to a subscriber's pending-backups journal directory is built only inside the backup executor. The scheduler and run-queue passes are now getting real implementations, and other plan code needs the same location. If that code resolves the directory on its own, it could drift from where the executor writes journals. The directory should be resolvable in one place, with the same errors when there is no data directory or no active subscriber profile.

Right now `execute_backup` asks `AppState::data_dir_path(state.config())` for the data directory and `state.active_profile_dir()` for the profile. It turns a failure of either into `BackupRunError::other`, using the data-dir error's message or "No subscriber profile". It then points the engine's journal at data_dir/subscribers/<profile>/pending-backups. Other code that probably needs to inspect or clear pending journals, such as plan removal or the run-queue entry points now being wired into the background tasks, would have to copy that chain. I'd rather pull it into a free helper that returns `std::expected<fs::path, std::string>`. A plain string error keeps the helper free of `BackupRunError`, so callers outside the executor can map it however they like. `execute_backup` wraps the string back into `BackupRunError::other`, so its behaviour stays the same.

I'll keep the two failure cases and their order, data dir first and then profile, exactly as they are. The helper only reads state and takes no locks of its own. That matters because the new plan entry points are meant to take only the locks they touch. I still need to check which callers should use the helper. A test should pin the composed path for a known profile and the "No subscriber profile" error when no profile is active.